The main window's find, find next/previous, find across listed files, replace and batch-replace menu items and toolbar buttons are still disabled, so a user cannot search or replace text at all. These commands should work from the menu and the toolbar, the way the grep commands already do. Replace should still only be available once the view is in edit mode.

Right now CreateNonVisualParts builds the grep parts and ConnectEvents wires the grep commands. DisableCommandsNotYetBuilt switches off MmFind, MmFindNext, MmFindPrev, MmFindExNext, MmFindExPrev, MmReplace and ReplaceEx1, and the SbFind, SbFindDw, SbFindEx and SbReplace buttons, because nothing handles them yet. I am adding a find command set declared in the header, with the find and replace dialogs, the browse dialog and the batch-replace dialog. I will follow the grep pattern: CreateFindParts is called right after CreateGrepParts and ConnectFindCommands right after ConnectGrepCommands. Keeping the setup in its own pair of functions keeps this file short and puts the logic next to its dialogs. The header groups those functions as FindCommands.cpp.

Once those handlers exist, the find items and buttons should stay enabled, so they come out of the disable list. MmQGrepDir, MmQSubDir, QGrepOption1, Grep1, MmAdd and MmDel stay disabled until their own sets arrive. Replace changes the text, so at start in view mode it joins MmUndo and MmCut and is disabled individually. Whatever enables the edit commands on entering edit mode probably needs to cover MmReplace too, and I still need to check that. ReplaceEx1, the batch replace, is no longer disabled here, and I should confirm that this is what I want. A test should check that at start-up in view mode the find actions and buttons are enabled and MmReplace is not.